When a document window opens, an image bigger than the pane on either axis appears at 1:1 and cannot be seen whole without scrolling. Such an image should be fitted to the pane as soon as the window opens. An image that already fits should stay at its normal zoom.

Today zoomLimits always computes a fit for the pane and applies it through applyZoom, whatever size the image has. Calling it on open would shrink large images as wanted, but it would also enlarge or rescale small images that already fit. The view model already has imageExceedsPane, so I gate zoomLimits behind it in a small fitIfLargerThanPane method. It returns false and leaves the zoom untouched when the image fits, and it returns zoomLimits' result otherwise. Keeping it as its own method lets the window-opening code call it without repeating the check. I add a header comment saying it is meant for opening a document window. The opening code still has to call it, and that needs a look.

The test first checks the default fixture pane. There the method returns false and zoomValue stays at 1.0. Then it sets a 400×700 pane, which is narrower than the image. Now the method returns true and zoom becomes 0.77734375, which is 398/512. The scroll range total should come back as 100×100, so the fitted image no longer needs scrolling.